Two tools, the check option parser and the replay option parser, each carry their own copy of the code that reads and validates the --start and --date values, along with identical error messages. The two tools should accept the same formats and report wrong values with the same wording. That should come from one shared place, so a later fix or format change cannot reach one tool and miss the other.

ParseCheckOptions and ParseReplayOptions repeat the same pattern for --start and --date. Each fills a local ClockTime or CalendarDate with ParseHourMinute or ParseDate. On failure it writes a fixed message into error and returns false. On success it assigns the value to result.start or result.date. I move each pattern into a helper next to ParseHourMinute and ParseDate in the date/time header. The helper takes the raw value, a pointer to the optional field, and the error string, and it returns whether parsing succeeded. Both call sites then shrink to one line that returns false on failure. Handing the helper the optional directly means neither caller keeps a temporary. Each message moves into the helper unchanged, so the user sees the same text. The header needs <optional>.

Since the field is std::optional, I make sure it is written only on success. A failed parse should leave any earlier value alone, which is what the current code does. Tests should use both tools to check that a good value is stored and that a bad one, such as "25x", produces the exact existing message and makes parsing return false.